The log window cannot cope when a device misbehaves and floods the program's log with many thousands of lines a second. Every line is copied into the window's text, even while the window is hidden, and the text widget itself becomes the bottleneck. The window should stay cheap however fast lines arrive. When it is closed it should do no work, and when it is opened again it should show the current log at once. The log is kept within bounds, so the window should also tell the user how many lines were dropped, counted since the last clear.

Today TFormLogs mirrors the LineList into a QPlainTextEdit. Every lineAdded signal delivers the text, which is appended to pending_, and a timer joins the batch and calls appendPlainText. The edit's block count is capped at the list's MaxLines. A clear empties the edit, and Reload at construction sets the whole text. This keeps a second copy of the log in the text widget and does per-line string work even while the window is closed. The old comment admits the reason: reloading a full list on show stalls for a second or more. With a flood of long frames the widget still has to lay out and trim text it mostly never displays, so hidden upkeep costs more than it saves.

My plan is to drop the text widget and give the window a list view, TLogView in log_view.h, that reads rows straight from the LineList and draws only the visible ones. A Sync call then brings it up to date in one step, however far behind it is. With that, the window no longer needs a pending buffer or the line text. LineAdded only starts the batch timer, and only if the window is visible. FlushLines stops the timer, syncs the view and updates the dropped notice. The constructor calls FlushLines instead of Reload. A clear reuses ShowDropped, because the list itself is what the view reads. Catching up on show probably needs showEvent to flush, which I still need to check in the source file. The list has to gain Dropped, which counts lines lost to either the line bound or a byte bound. A label beside the buttons shows "已丢弃 N 行" through DroppedText and stays hidden while the count is zero.

Tests should pin down several behaviours. A closed window shows the list immediately on show, without waiting on the timer. The label appears with the right count and hides again after Clear. The bounds keep the newest lines and count what they drop, including a single line that exceeds the byte bound on its own. Clear also resets the dropped count.